Pressing F1 in a dialog, a message box or the main figure now opens the help reader window. That window does not get the placement that dialogs get. It should open centred over the window it was called from, with that window as its transient parent, and it should take the focus. Without this it lands wherever the window system puts it, and the reader can lose track of it.

Today `Placed` only accepts top-level widgets that are a `QDialog` and whose window type is Dialog, Window or Sheet. Menus, tool tips and toolkit splash screens fall outside that filter, as they should. The help reader that F1 opens is probably not a `QDialog`, so the filter skips it. It then opens unplaced, while the old "page not opened" notice was placed. I keep the `isWindow` check and the window-type check. I let through one extra case: a widget whose object name is "HelpReader". Widening the test to every top-level `QWidget` would also pull in windows that should stay where the system puts them. Matching on the object name keeps the widening to this single window, and the tests already find the reader by that name.

The tests no longer install a page opener that fails. They now wait for "HelpReader" instead of "HelpPageNotOpened". They should pin down three things: the reader is centred over the main window or over the modal box, its transient parent is that window, and it becomes the active window when F1 is pressed.